The function that decides which operations are refused for an analysed WAV file, and why, has grown into one long body. It mixes three unrelated concerns: what the sample format and frame layout allow, what the file, RIFF and tail sizes allow, and when recovering an unfinished recording makes sense. That makes it hard to read and to extend safely. I want these concerns separated so each can be read on its own. Every operation must still get exactly the same refusal reason it gets today, because users see those reasons.

`Rules` creates a `Verdict` and then refuses operations in three stretches. The first handles sample formats: wide or float samples through `TransformSampleFormat`, then the layout check. That check refuses Split, Surround, Normalize and RebuildHeader with `kWhyLayout` when `bitsPerSample` is not positive or `blockAlign` is not `channels` times the sample bytes. The second handles sizes: the `refuseCopies` lambda refuses the header-copying operations for `kWhyFileSize` or `kWhyTail`, and FixRiffSize is refused with `kWhyRiffOK` when the file size is already right. The third handles Recover against the data chunk's extent, ending with `kWhyDataOK`. Only comments separate these stretches, and they share the single `using enum` at the top while each keeps its own local helpers.

I'll give each concern its own function, each taking the `WaveInfo`, the `AnalysisResult` and the shared `Verdict` by reference. `Rules` then just creates the verdict and calls them in the current order. I could have each function return its own `OperationReasons` and merge the results. But then I'd have to restate which reason wins when two concerns refuse the same operation. Probably the verdict keeps the first reason it is given for each operation. Passing one `Verdict` through all three keeps that behaviour with no new logic, as long as the call order stays samples, then sizes, then recovery. I'll note in a comment above `Rules` that the order is the order the user meets the reasons.

The edge cases are mechanical. Each new function needs its own `using enum Operation`. The `refuseCopies` lambda now captures a reference parameter rather than a local, and that is fine for its lifetime. The recovery conditions, including the `blockAlign` floor of 1 in the alignment check, must move unchanged. Nothing outside `Rules` should need to change, since its signature and return stay the same. The other decoding and detection code is being split up in the same spirit, but it is independent of this.

A test should pin the reasons per operation for a set of files and check they are unchanged. The set should include a file that fails both the layout check and the file-size check, so the reason that wins for Split shows the call order is preserved. It should also cover a file whose size is fine, so FixRiffSize still reads `kWhyRiffOK`.